In the layout tab, the QR-code checkbox sits in its own form row with an empty label, apart from the web address it belongs to. That wastes vertical space and hides the link between the two settings. The checkbox should appear in the same row as the "Adresse der Webseite:" field, to its right, and work exactly as it does now.

Right now the constructor builds `webAddress_`, adds it as a form row with its label, wires up `editingFinished` and the `showAddress` refresh, and only then creates `qrCode_` with `MakeCheckBox(QrCodeCheckName, QrCodeCheckCaption)` and adds it through `form->addRow(QString(), qrCode_)`. The result is an unlabeled row below the address. To get the two side by side, I create the checkbox before the address row, put both widgets into a new `QHBoxLayout`, and pass that layout to `addRow` as the field, keeping `MakeLabel(..., webAddress_)` so the label's buddy stays on the line edit. That is simpler than giving the checkbox a label of its own or moving it to another form.

The `toggled` connection and the `showQrCode` refresh can stay where they are, because they only need `qrCode_` to exist, which it now does earlier. I'll leave a short comment there so the connection still explains itself. The object names stay the same, so anything that finds the widgets by name should still work, though it's worth a look. A test should check that both widgets share one form row, that the label's buddy is still `webAddress_`, and that toggling the box still sets `QrCodeKey`.